The Tp_info constructor is one long block that builds the top bar, the tabs, both pages, the bottom bar, the timeout, the queries, the list grid and the button wiring. It is hard to read and change. Split it into named build steps, keeping the order and the behaviour exactly as they are.

Right now the Tp_info constructor does everything inline. It sets up the main vertical layout and PanelGora with its banner and Klaw button, then pc1 with its corner arrows, page 0 (zabiegi) with the list and its switches, and page 1 (udw) with tabs and rzmkoszlabel. After that come PanelDol, TimeOut1, the queries and calculated fields, the list grid, the button connections, and finally the FormCreate part. I want each of these chunks in its own private method so the constructor reads as a sequence. Later steps rely on members created by earlier ones, such as zabiegi and udw from the tab setup, and lista is resized in FormCreate, so the call order must stay exactly as it is.

The layout pieces need the main QVBoxLayout passed in. That means a forward declaration of QVBoxLayout in the header. The page builders take no argument because they fill zabiegi and udw, which are members. I am leaving the TimeOut1 setup and the FormCreate tail inline in the constructor. They are short, and the ordering around them matters. Nothing should change at runtime. A check should confirm that the object names, the widget hierarchy and the initial visibility of p11, p12, p21 and p22 come out the same as before.